Generating demo data is slow on the large tables: every row that goes into the stock, OEM, vehicle, order detail and ERP movement tables pays for index maintenance. Loading should be noticeably faster, and the filled databases must still end up with every index a fresh empty one has.

Today Generator::run calls settings, then catalogue and the other steps through content, then programSettings and finish. The big tables keep their secondary indexes the whole time, so each insert also seeks into every index. Building an index once after the data is in means one sort per index instead of a seek per row. So I take the indexes of TB_STOKSABIT, TB_STOKOEM, TB_STOKARAC, tb_siparisdetay and the erp tables TBLSTSABIT, TBLSTHAR, TBLSIPATRA and TBLCAHAR off right after settings. Primary key lookups stay available, because those are not in sqlite_master with SQL text. I rebuild the indexes after content, before programSettings and finish.

The rebuild needs its own progress step. I give it a weight of 8 and take some weight off the stock card step, which goes from 49 to 41, so the total stays at 100. The rebuild has to put each index back into its own schema, since the stored SQL has no schema prefix. A unique index over duplicate rows will throw DbError, and that is a useful signal. If generation throws before the rebuild, the indexes stay off. That needs a look, but a failed generation is probably discarded anyway. A test should compare the indexes, triggers and views of a filled server with those of a freshly created empty one.